When a camera's answer is larger than the configured answer size limit, the runtime simply stops reading and the failure surfaces as a bare end-of-file error. Users can't tell this apart from a dropped connection. The error should say that the answer exceeded the limit and state the limit in bytes. Service wrappers for two-binding services also need a shared way to pick and log the 2.x or 1.x binding.

Today Service::Call::check_ hands the gSOAP result straight to CheckError and then logs SOAP_OK. When the receive limit (recv_maxlength) is hit, the runtime stops reading and reports SOAP_EOF with no detail, so the exception reads like a network drop. I can recognise the case inside check_: the result is SOAP_EOF, recv_maxlength is nonzero, and the context's count is past recv_maxlength. When that holds, I set the fault detail through soap_faultdetail to a message naming the limit, using max_answer_size and soap_strdup so the string lives in the context. CheckError then carries it. I want the detail only in that case, so that a genuine EOF below the limit, or with no limit set, stays as it is. A test should send an oversized answer and check that the message names the limit. It should also check that a truncated answer under the limit gets no such detail. This needs std::to_string, so I include <string>.

Separately, the header is gaining Exchange for one proxy, and ExchangeEither for services with 2.x and 1.x bindings. SelectsVersion2 goes here: it returns HasVersion(versions, {2,0}) and logs "Version 2.x" or "Version 1.x". An empty list therefore picks 1.x. HasVersion comes from the convert header, which this file now includes.